The built-in table of well-known Windows accounts does not know Device Owners, User Mode Hardware Operators, OpenSSH Users or NT SERVICE\TrustedInstaller. Files that Windows gives to these owners and groups cannot be turned into a name, and the names cannot be turned back into SIDs. Lookups should resolve them in both directions.

The table of well-known accounts keeps each SID as an authority plus a fixed array of sub-authorities. That array, rids, holds only two entries today. This covers the BUILTIN aliases under 5-32-x and the APPLICATION PACKAGE AUTHORITY entries. The TrustedInstaller SID is S-1-5-80 followed by five more sub-authorities, six in all, so it cannot fit. I am widening rids to six instead of special-casing service SIDs. The count field already says how many entries are used, so short entries stay valid and their unused slots are zero-filled. I still need to check that every use of the table compares only the first count rids and never the whole array.

I am adding aliases 583, 584 and 585 to BUILTIN. TrustedInstaller goes in with domain "NT SERVICE" as a SidTypeWellKnownGroup. The two-way test needs rows for Device Owners, OpenSSH Users and the six-part TrustedInstaller SID, so it checks both SID-to-name and name-to-SID.